Fetching the online-update file list has three problems. Any failure, whether the network is down, the server sends garbage, or anything else, ends in the same "check your network" message. Nothing proves the list really comes from the vendor. And the request runs its own private wait that the update window cannot stop, with no limit on how long it runs or how large the answer may be.

The list should be accepted only when it carries a valid vendor signature. The caller should learn which kind of failure happened so the user sees the right message. The request should be cancellable from the window, capped in size and bounded in total time.

Today getUpdateList builds its own QNetworkAccessManager and posts the SOAP envelope. It then spins a local QEventLoop that excludes user input and reads the whole reply into memory. The only bound is setTransferTimeout, which limits idle time rather than total time, and nothing caps how many bytes are read. Because the manager and the loop are private to the function, the online-update window has no handle on the request, so its close button cannot stop it. Failures come back as a bare false plus an optional error string, and fetchList throws the string away and shows one network message for everything.

I want to route the request through the UpdateDownloader the window already owns. That gives one place to enforce a maximum answer size and an overall deadline, both read from the config as MaxAnswerBytes and DeadlineMs. It also lets the window's own waiting and cancellation apply to this request. Its post reports whether an answer arrived, the body, an error text, and whether the failure was an HTTP status rather than a transport problem. I keep a second overload that creates a temporary UpdateDownloader, so callers and tests that only have a config still work.

I have to preserve the SOAP-fault case: a 500 with a readable body must still be parsed so the fault string reaches the user. So I bail out early only when there was no answer and either it was not an HTTP failure or the body is empty. When readAnswer then fails, the failure kind depends on whether a proper answer arrived. A 200 with junk or without an UpdateList is Malformed. A fault that came with an error status counts as Network, with the network error text put in front of the parse message as before.

For signing, readAnswer also picks up an UpdateListSignature element. It decodes it from base64 and clears the output first so a stale value never carries over. After a successful parse, the list text is verified against the configured PublicKey, or against the built-in vendor key when none is set. On failure I clear updateList so no caller can use an unverified list by accident. The message differs for a missing signature and a wrong one. A new Failure value of None, Network, Malformed or Unsigned goes out through an optional pointer; a local dummy keeps the function body simple when the caller passes none. The kind starts as Network, which also covers a bad endpoint URL, and becomes None only at the very end.

Other code has to follow. fetchList calls the downloader overload with an error and failure out. It treats a failed UpdateList::parse as Malformed and shows a separate message for Malformed, Unsigned and the network default. The window needs a way to set the list deadline as well as the file deadlines. The existing service tests must sign their lists with a test key injected through PublicKey, because they cannot use the vendor key.

The failure tests should pin down each row's kind along with part of its text. A SOAP fault with status 500 keeps the fault string and counts as Network. A 404 is Network, non-XML and a missing UpdateList are Malformed, and an answer past the size cap is Network with the downloader's limit message. A list with no signature, a signature for a different list, and a truncated signature are all Unsigned. The happy path with a custom SOAP action must still succeed when the list is signed with the test key.